Contour tracing in traceContour is slower than it should be. For every ray we work out its geometry (ellipse bound, steps inside the image, where to start) and then walk it pixel by pixel looking for the inner point, one ray fully before the next. The per-ray setup is a chain of divisions and square roots that depend on each other, so the processor spends most of that time waiting. Please make the inner-point search faster without changing any result: the same inner point, radius and valid-ray count for every ray.

Right now traceContour loops over kContourRays rays. For each one it resets the ray's radii to -1, works out lowerBound (from the ellipse when params.useEllipse is set), and, when anyBright holds, steps >= 2 and walk.stepsInImage succeeds, finds the first step from startBound. It then sets from and to, advances the LineWalk, builds an OffsetWalk through, and scans buffer until it finds a pixel brighter than meanLevel whose truncatedDistance is at least lowerBound. Setup and scan are interleaved, so the next ray's long dependent chain of divides and square roots cannot start until the previous ray's data-dependent scan loop, with its early break, has finished. The out-of-order window cannot overlap the two because the branchy scan sits between them.

My plan is to split the loop in two. The first pass only does setup and saves, for each ray, what the scan needs: the OffsetWalk positioned at from, the range from..to, and lowerBound. The second pass does only the scans. With the setup for every ray in one straight run of arithmetic and no scan branches between them, the independent chains of different rays can overlap. I could have tried reordering or hand-pipelining inside the single loop, but the code already has a clean handoff point, the OffsetWalk built after walk.advance(from), so storing it and splitting the loop is the simplest change that keeps the maths the same.

Storing an OffsetWalk per ray needs it to be default-constructible and assignable. Its const major, minor, majorStep and minorStep members block assignment, so I make them plain members with default values of zero and add a defaulted constructor. A small InnerWalk struct holds the walk, from, to and lowerBound, and a std::array of kContourRays of them lives on the stack. The existing lowerBound local becomes a reference into that record, so the ellipse code that assigns it keeps working unchanged.

The main edge case is a ray that fails the anyBright, steps or stepsInImage test. Before, such a ray was never scanned. Now its record keeps its defaults, from = 0 and to = -1. The condition i <= to is false from the start, so the loop body never runs and through.at, zero by default, is never read or stepped. Its radii stay at the -1 set in the first pass. The inner loop's exit is unchanged: a break on a match, otherwise stopping at to. The x and y from through.at / width, and the distance check against the stored lowerBound, are also the same.

validRays was declared before the loop. I move it to just before the second pass. Whatever counts valid rays after the inner search still needs checking: it must now run in the second loop, after innerRadius is set, and not in the first loop where it would see -1. Any other use of ray fields after the search should move with it too. The array is kContourRays OffsetWalks of six int64 each plus a few fields, a modest stack cost.

A test should pin that the result does not change. On a set of images (with and without useEllipse, rays that leave the image early, rays with no bright pixel, all-dark buffers) every ContourRay's innerX, innerY, innerRadius and the validRays count must match what the interleaved version gave. In particular, skipped rays must keep innerRadius -1 and must not count as valid.